The report layout code carries its own private copy of the "round a block inward to whole pages, then madvise it" logic, so it can ask for 2 MB pages on large reserved strings and byte arrays. The allocator tuning code does the same rounding to fault in the start-up heap. Two hand-written copies of the same page arithmetic, plus a system header pulled into report code, are easy to let drift apart. The large-page hint should live with the other memory-tuning code, be callable from the reports, and behave exactly as it does today.

Right now the allocator file only does anything under `__GLIBC__`. `populate` rounds `from` up and `to` down to `pageSize()` boundaries and calls `madvise` with `MADV_POPULATE_WRITE` when the range is not empty. Separately, the report layout keeps an anonymous `adviseLargePages` that does the same rounding with a 2 MB constant and `MADV_HUGEPAGE`, guarded by `__linux__` and `MADV_HUGEPAGE`. So the rounding exists twice, and `<sys/mman.h>` is included twice under two different guards.

I'll pull the rounding out into one helper, `adviseWholePages(from, to, page, advice)`, inside the anonymous namespace. It has to sit under `__linux__` and not `__GLIBC__`, because the huge-page hint currently works on any Linux libc (musl, for example), and tucking it under the glibc guard would quietly turn that off. That means rearranging the includes: `<sys/mman.h>` and `<unistd.h>` go under `__linux__`, `<malloc.h>` and the rest stay under `__GLIBC__`, `<cstdint>` moves up to be unconditional, and the anonymous namespace now wraps both guarded sections. `populate` turns into a one-line call. A public `AdviseLargePages(const void*, std::size_t)` is declared in the header, which now needs `<cstddef>`. It is a no-op unless both `__linux__` and `MADV_HUGEPAGE` are defined, so its parameters are marked `[[maybe_unused]]`. The report code then drops its copy and its mman include and calls the shared function.

The edge cases are unchanged. The page size must be a power of two for the mask to work, which holds for both `sysconf` and 2 MB. A block smaller than one whole aligned page gives `to <= from`, so nothing is advised. `madvise` failures, such as an old kernel without `MADV_POPULATE_WRITE`, are still ignored. A test should check that `reserveLarge` on a buffer of a few megabytes still returns with its contents intact, and that tiny or empty buffers work. Linking on a non-Linux target will confirm the guards leave an empty function body.